Converting UTF-16 text to UTF-8 with the "stop at an unpaired surrogate, keep what came before" rule lives in more than one place today: the session request code has its own copy for log lines, and the request builder has another. The ASCII-to-UTF-16 widening of numbers is also repeated in several places. I want one shared behaviour, so that logs and requests handle bad text identically and the copies cannot drift apart.

In the session request file, an anonymous-namespace ForLog converts UTF-16 to UTF-8 with utf8::utf16to8 into a back_inserter, swallowing utf8::exception so the prefix survives. Widen turns std::to_string digits into a u16string. The protocol file does the same conversion for BuildRequest with a hand-rolled BufferWriter over a buffer of size*3, then resizes to the cursor. The reply parser has its own DecimalText. These are three ways to do two things. I'll put Utf8UpToBadSurrogate and WidenAscii in the protocol header, next to BuildRequest, whose comment already states the surrogate rule. I'll have BuildRequest call the shared conversion, and I'll drop BufferWriter and the cstddef include.

I'm choosing back_inserter with a reserve of text.size() over keeping BufferWriter. BufferWriter existed so the text converted before an unpaired surrogate survives the exception, which back_inserter into the string already does, and keeping two code paths for one rule is exactly what I want to end. Here SessionOpen just calls the shared helpers, and the local iterator and utf8.h includes go away. The edge cases worth testing are: an unpaired high or low surrogate in the middle of the text, which must return exactly the bytes before it; a valid pair, which gives four bytes; empty input; and negative numbers through WidenAscii, where the minus sign is ASCII.